The register fails when two installers save visits at the same time and both introduce the same new site or transmitter. One of them gets a uniqueness error instead of simply using the row the other just created. Saves also fail on a shared server database when a text field such as installer, port, SIM state, address or notes was never filled in: the empty value reaches a NOT NULL column as NULL. Concurrent writers should both end up with the same site and transmitter, and missing texts should be stored as empty strings.

Today idObiektu and idNadajnika look a row up by its key (klucz for sites, numer for transmitters) and, if nothing is found and creation is allowed, run a plain INSERT ... RETURNING id. That works for a single writer. With two writers, both can miss on the SELECT, and then the second INSERT collides with the first on the unique key. The whole visit save fails, even though the row it wanted is now there. On a shared server register this is a normal situation: two technicians at one new site, or two sessions registering the same modem.

I want the lookup to stay "find, else create" but let creation lose the race without error. I'll write the insert with ON CONFLICT (klucz) DO NOTHING, or ON CONFLICT (numer) DO NOTHING, and then read again. The loop runs at most twice. The first pass selects and, on a miss, inserts. The second pass only selects and never inserts again. A blocked second writer waits for the first to commit, its insert does nothing, and the re-read finds the committed row.

I drop RETURNING because with DO NOTHING it yields no row on conflict, so I'd need the re-read anyway. Keeping a single code path that always takes the id from the SELECT is simpler. SQLite accepts this upsert syntax too, but I still need to check two things. The SQLite versions we ship must support it. Both schemas must have a unique constraint on obiekty.klucz and nadajniki.numer, because ON CONFLICT with a named column needs one. If the second SELECT still finds nothing, something is really wrong, and I report it through bladBazy with a message naming the site or number and return -1. When utworz is false, a miss still returns 0 as before.

The second problem is how nulls get bound. A QString that was never set is null, not empty, and binds as SQL NULL. The text columns in visits, writes, reports and site details are NOT NULL, so a missing installer name or an unset port fails the insert. I'll add a small helper that turns a null string into an empty one. I'll apply it to every free text bound into those tables: the Wizyta text fields, the ZapisWizyty path, old and new values and result, the report file name, and the site's address and notes. Name and key are trimmed and checked elsewhere, so they stay as they are. While I'm here, I'll also change the deliberate nulls, the missing id() and an absent ostatnia_wizyta, from QVariant(QVariant::LongLong) to a plain QVariant(). The LongLong-typed constructor is the deprecated QVariant::Type form, and an untyped null should probably bind as a plain NULL on both drivers. I still need to confirm that on the server driver.

Around this, database errors from libpq can span several lines. The error text should be folded to one line for the status log and standard error, and that happens in the error helpers rather than here.

Tests should pin down a few cases. First, saving a Wizyta with default, null text fields succeeds on both backends and reads back as empty strings. Second, calling idObiektu or idNadajnika with creation allowed for a key that already exists returns the existing id and makes no duplicate row. Third, two connections that both create the same new key end up with one row and the same id. Finally, a lookup with utworz false for an unknown key returns 0 and writes nothing.